The slot walk fetches rows ahead and hands each slot to the callback up to eight entries after the iterator has moved past it. That makes the visit order hard to reason about, especially when the callback does more than read. Slots should be visited plainly, one at a time, stopping as soon as the callback says to.

Today walkSlots prefetches the row behind each entry (two cache lines) and keeps a ring of kAhead, eight, slot pointers. The callback only runs on a slot once the iterator is eight entries further on, and a tail loop then flushes whatever is left in the ring. So when f sees a slot, the iterator has already moved past several later entries. If f touches the container or those later rows, it runs out of step with the walk. The ring indexing and the tail bounds (n > kAhead ? n - kAhead : 0) are also easy to get wrong, and they depend on assumptions about memory latency that the code cannot check.

I am replacing the body with a direct loop. It calls f(&it->second) for each entry in order and returns on the first false. I am not tuning the lookahead or keeping the prefetch without the delay, because the problem is the delayed call itself, not the distance. Callers keep the same signature. Tests should pin down three things: f sees every slot in order, an early false stops the walk with no later slots visited, and empty ranges and ranges shorter than eight behave correctly. Short ranges were where the old tail loop did all the work. Any hot path that relied on the prefetch probably needs a benchmark check.